Passing NaN as a timeout interval is quietly accepted today. The wait then ends early or times out purely by chance. A NaN timeout should be refused with a clear ValueError that says the interval is not a number, so callers learn about the mistake at once.

Right now seconds_of turns any Python value into a double through PyNumber_Float and hands the result straight back. A float('nan') gets through that unchanged. What happens to NaN after that is unclear. Every comparison with it is false, so whoever converts it to a duration, probably treating it like zero, gets an effectively random result: an immediate answer or a timeout. The clean fix is to reject NaN at this one conversion point, since the other timeout handling probably goes through it. I throw nb::value_error, which Python sees as ValueError, with the message "timeoutinterval is not a number: nan". I use std::isnan, which needs <cmath>.

Infinity and negative values are left alone because they already mean something. Whether their callers handle them well still needs checking. A test should pass float('nan') and expect ValueError with that message, and also confirm that ordinary values, including 0, still work.